When QuilletPost starts for the first time, with no account that has a POP3 or SMTP server set, the main window just opens empty. New users then have to find the preferences and fill in server details by hand. On that first start the app should walk them through adding an account.

Right now RunDesktop shows the window, raises it, starts its timers and enters app.exec(). Nothing checks whether any account is configured. The main window is gaining an AddAccount command that runs the assistant for the first free account, meaning one whose pop3_server and smtp_server are both empty. I want the same test at startup. I walk engine->settings().accounts and treat the install as unconfigured only when every account has both server fields empty. If even one server is set, nothing opens, so existing users never see the assistant.

I don't call AddAccount directly before app.exec(). It runs a modal exec() of its own, and I'd rather it start once the event loop is up and the window is mapped. So I queue it with QTimer::singleShot(0, &window, ...), which also drops the call if the window is already gone. That needs the QTimer include. AddAccount already handles a cancel, so a closed assistant just leaves the empty window. A test should check that a fresh profile opens the assistant and that a profile with one server set does not.